The interpreter keeps its run state in a dozen separate globals: parm1 to parm4, margc, margv, globalRC, limit, quiet, test, sub_out and margv0. Nothing can put them all back to their start-up values, so the program cannot be run twice in one process, for example in tests, without leftovers from the earlier run. I want one way to return the interpreter to its program-start state. The commands must keep using the same names without being edited.

Today the header declares twelve separate externs, and another file defines each one with its own initializer: null pointers, zero counters, and limit set to 1. To restore them I would have to repeat that list by hand, and the copy could easily drift from the definitions. Other modules, the engine and the tokenizer, are moving to the same pattern. I'll gather the twelve into one struct with default member initializers. I'll define a single constinit instance of it. A reset() then just assigns a freshly built object, so the defaults are written only once, in the struct. Limit must come back as 1, not 0.

So the commands compile unchanged, each old name becomes an inline constexpr reference to its field. That is legal because the object has static storage. I prefer this to macros, and to rewriting every use as ivpt_globals.x. The defining file drops its twelve definitions in favour of the one instance. reset() frees nothing. margv and the parm strings probably point into the argument vector, so dropping the pointers is right, but the callers still need a look. A test should set every field, call reset(), and check each is back to its start value, limit == 1 in particular. It should also check that assigning through an alias such as quiet changes ivpt_globals.quiet.